The table colour picker in settings offers only four fixed colours from tuning, while the game's table palette now has more colours and new puzzles choose from it automatically. The picker should offer every palette colour in one row that still fits the settings window.

Right now the picker hard-codes four everywhere. The constructor copies four entries of `Tuning().tableColors` into `colors[4]`, and it builds `swatches[4]`. Every loop runs to 4, the swatches are 75 px square on a 95 px step, the overlay is 51×55 and the selection shadow sits 8 px off. The board and screen controller now read the table colour from a shared palette, so the picker has to use that same source and its count. Otherwise a colour chosen automatically for a new puzzle could be one the player can't pick. I'll size both arrays by the shared count and fill them from the palette accessor. That way the picker can't drift out of step with the colours the rest of the game uses.

More swatches in a row means each one has to shrink. I'm putting the swatch side and step in the header as named constants, 60 and 72, so layout code can reason about the row's width. The overlay keeps its old 51/75 and 55/75 proportions of the swatch, and the shadow offset drops to 6. Whoever calls `SetPos` in the settings windows still needs a look, to confirm the longer row fits. If `currentColor` matches no palette entry, `selected` stays 0 as it does today. A test should check that every palette colour appears in order, and that a click selects the matching index.